When colour smoothing runs, tie points whose photographs disagree badly on their colour, such as glare in one lens, are quietly dropped from the fit. The user never learns how many were dropped. The finished merge should report that count beside the total number of tie points, and the report should be visible before OK can be pressed.

Today DropDisagreeingTiePoints compares each tie point's per-channel difference against a centre and a cut. When a channel falls outside the cut, it marks the point unused with SetUsed(false). Nothing records that this happened. The creator exposes TiePointCount but has no count of the points it dropped, so the frame's end-of-run info can only list cells no photograph sees. I'll add a counter, FDisagreeingTiePoints, beside FTiePointCount, reset it in Run, and expose it through a const getter. I'll increment it only when the point is still in use before it gets marked unused. A point can be examined more than once in that loop, and without the check it would be counted twice.

In RunMerge, the frame adds a line giving "N of total" only when the count is positive. The frame also has to set the "Done!" status after filling the info text, not before, so the report is already there when OK becomes enabled.

Tests should pin down three things. An exposure step alone leaves out only a few points, roughly those at the box edges. A glare patch leaves out about the tie points inside it. The UI report carries the exact string with the counts.